The export failure tests still simulate a full disk with their own older helper, while the rest of the test suite now uses the shared full-file-system fixture. That fixture mounts a small memory file system in a mount namespace private to the test process where the machine allows it, and otherwise falls back to a file-size limit. These tests should use it too, so there is one way to fake a full disk. They should still check the same things: every export reports a file error once, leaves the old file intact and leaves no stray files.

Today each export case builds a `testing::FullDevice`, writes "old contents" into it with `device.write`, fills it, runs the export, releases it, and reads the file back with `FullDevice::read`. The trace test that follows a failed export does the same. The shared `FullDisk` is built from a folder and a size limit. It mounts tmpfs on that folder only after moving the process into its own mount namespace, so nothing outside the process sees the mount even if a test dies. Where mounting is not possible, `fill()` sets the process file-size limit to the given number of bytes. Its comment promises that files made in the folder before `fill()` stay readable, and that everything is undone when it goes out of scope. That is exactly what these tests need, so I move them onto it and drop the include of the old helper in favour of the header that has `FullDisk`.

`FullDisk` has no write or read helper of its own, so I add two small static ones to the fixture. `write` puts text into a path with a binary ofstream and returns the path. `read` slurps a file through istreambuf_iterator. These need `<fstream>` and `<iterator>`. I also include `<algorithm>`, because the trace test already uses `std::count`. The order matters: the `FullDisk` must be built before the old file is written, so that the file lands on the small mount and not on the folder underneath it, and it must be written before `fill()`.

In the loop I give every case its own folder, "disk1", "disk2" and so on, from the fixture's `path()`. Each `FullDisk` then mounts on a fresh, empty directory. `names()` is taken as the baseline after writing the old file, so only that file should be listed, and a case never sees files or a mount left over from the one before. I pass a limit of 1 byte. On the fallback path this probably means any export write past the first byte fails, which is strict enough to hit every case. The check that `names()` is the same afterwards still catches temporary files left behind.

The assertions stay as they are. After `release()` the file must still read "old contents\n", the folder listing must match, and exactly one "! File error" popup must appear. In the trace test, the second export after `release()` must append one whole block after the untouched old text: the line count is 1 + 1 + `ul_length`. These assertions should hold both on the tmpfs path and on the file-size-limit path.